When an employee is modified, a fraction such as 2.5 in the expense or milk area box is quietly rounded to a whole area. A number too big for the column is squeezed to fit. Either way a wrong area gets saved. Such entries should be refused with an input error that names the column and its whole-number range, and the stored value should stay as it was.

Right now writeAreasAsNumbers takes the leading number of each box with numberFromText and passes it through TextRules::roundToInt32 before setValue. So "2.5" is stored as a rounded area, and a value beyond the int32 range, or even an infinity from something like "1e400", gets forced into the column without a word. An empty box still has to give 0, and numberFromText already does that. What I want is for a non-whole or out-of-range value to be refused rather than rounded. The settings grids seem to have moved to a shared refusal rule, probably numberOrRefuse with NumberRule::wholeNumber(), and I'll reuse it here so the error text matches. Since the two boxes differ only in the box and its column, I'll loop over the two pairs instead of writing the call twice.

The test should modify the milk area to each of 2.5, 2147483648 and 1e400. It should expect the "input Err.!!!" message with the detail "milk_area must be a whole number from -2147483648 to 2147483647.", then cancel, and check that milk_area is still 2.